Every frame sent to the display spends time reversing its rows before the sink draws it. When flip is off, the sink wants a bottom-up bitmap, so the whole image is flipped in memory. Some display sinks can take rows in top-down order, and for those this flip is wasted work on every frame. Those sinks should get the rows as they already are, with no reversal. The displayed picture must not change: mirror, flip and the crosshair have to look identical on both kinds of sink.

Right now DisplayRgb24 mirrors the frame when needed, then reverses its rows with FlipRgb24 whenever flip is off, since the sink takes bottom-up bitmaps. After that it draws the cross. The horizontal band is one memset that starts at total / 2 bytes and is capped at the end of the buffer. The vertical band is a memset at byte rowBytes / 2 in every row. Last comes DrawBitmap. To skip the reversal for a sink that takes top-down rows, I need to ask the sink through a DrawTopDown call that returns whether it handled the frame. That only works if the cross lands on the same rows of the picture in both cases.

The vertical band sits at the same spot in every row, so row order does not affect it. The horizontal band does depend on row order. Its start is a byte offset, half the buffer, and when the height is odd that point falls in the middle of a row. So I keep the bottom-up byte positions and walk them one row-sized piece at a time. Each piece maps to row height - 1 - row when the buffer is top-down. With this, the band looks the same as before for odd heights and for widths that do not divide evenly. Reversing first and drawing the cross afterwards is not an option, because the point of the change is to avoid the reversal.

If DrawTopDown declines, I still call FlipRgb24 and then DrawBitmap. The sink interface probably needs a default DrawTopDown that returns false, and I still need to check that. A test should draw through a bottom-up sink and a top-down sink for every combination of flip, mirror and cross, at both odd and even heights. It should check that the pictures match, that DrawTopDown is called only when flip is off, and that exactly one draw happens per frame.